The sources do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Wrapped parameter lists, empty inline bodies and namespace-closing comments also vary from file to file. The headers and sources should read in one consistent style, so that formatting noise stops showing up in reviews.

In this header, the comments on Choice's argument and name fields and on selected_ are set two spaces after the code and padded into a column. Elsewhere in the project, one-space comments sit next to two-space ones. Wrapped parameters are sometimes aligned under the opening parenthesis and sometimes indented. Empty constructor bodies are written both as {} and as { }. The cause is probably a formatter configuration that no longer matches what people apply. I am normalizing the whole tree in one pass rather than fixing this file alone. A partial pass would leave the same drift that makes whitespace-only lines appear in unrelated changes.

The rule for this file is a single space before each trailing comment, while consecutive comments stay aligned with one another. The same pass touches other headers and sources as well. These include RoomRow's subId comment, the ProcessAwayMsg declaration and definition, ComposerHandoffs::SendPrivateMessage, and the Vcht namespace closer. Nothing about behaviour changes, so no new test applies. The check is that everything still builds and the existing tests still pass, and that running the formatter again leaves the files unchanged.